Several files in the AAX/ACF glue code break the project's formatting style. They have includes out of alphabetical order and statements running past the column limit. A formatting check or formatter pass flags them. Bring these files into line with the configured style without changing behaviour, so diffs stay clean.

In the host-services source, `<algorithm>` sits after `<cstdio>` instead of leading the standard headers in sorted order. Two lines also run past the column limit: the `Scope` constructor with its member-initializer list on one line, and the `HandleAssertFailure` call to `WithServices` with its lambda inline. In the entry-point files, the one-line `ACF_EXPORT` wrappers and the long `GetClassFactory` declaration also deviate from the style. The cause is probably that they were written before the formatter config was applied, or with a different one.

I'm doing this as a pure reformat rather than restructuring the code. The order of standard headers doesn't affect meaning, and breaking the initializer list or the lambda argument leaves every expression the same. Nothing else should need changing. The check worth pinning is that the formatter, run over these files, reports no further differences, and that the build and any existing behaviour tests still pass.